The Vector class should be declared the same way as the module's other classes. Today it carries no docstrings, and `radian_to_degree`, `degree_to_radian` and `is_linear` are bound without parameter names. Vector should act like its plain-Python version: documented members, keyword names `radian`, `degree` and `points`, and `x`/`y` as float attributes. Any object, None included, should still be accepted wherever it is today. Vectors and points it returns should come from whatever `Flatkin.Vector` and `Flatkin.Point` are bound to when they are built, so that rebinding those names takes effect.

Today `bind_vector` builds an `nb::class_<flat::Vector>` by hand, with `nb::dynamic_attr()` and `nb::pooled()`. A local `method` lambda forwards to `pyu::def_method` so that every receiver is declared `"self"_a.none()`, and every argument is marked `.none()` one by one. None of the members has a docstring. `radian_to_degree`, `degree_to_radian` and `is_linear` get no argument names at all. Every result is built through `pyu::make_vector` or `pyu::make_point`. Per the shared header's new comment, rebinding `Flatkin.Vector` or `Flatkin.Point` should change what gets built, and these calls do not go through those module names. Attribute reads on foreign objects use `h.attr("magnitude")`, `self.attr("x")` and similar string lookups.

The shared header now offers `pyu::Class<T>` through `pyutil/classes.hpp`, plus `DOC(...)` strings from `docs/Flatkin.hpp`. It also provides `new_point` and `new_vector`, which build through the `point_cls` and `vector_cls` names. The local `magnitude` helper and the old `xy` wrapper around `pyu::XY` are going away. So this file has to move over to the new pieces, or it stops compiling and stays inconsistent with the Point file, which is already switching. I declare the class with `pyu::Class<flat::Vector>`, register `x` and `y` through `coordinates(...)`, and chain `init`, `method`, `property` and `static_method`, each with its `DOC(Vector, ...)`.

The wrapper already accepts any receiver and argument as a plain handle, None included. That makes the `.none()` markers and the `method` lambda unnecessary. The `pyutil/method.hpp` include also goes, since `classes.hpp` pulls it in. `init` is now instantiated as `init<flat::Vector>` and takes the type as a `PyObject *` plus the name "Vector". I give the three unnamed statics their names: `radian`, `degree` and `points`. One thing to check is that the wrapper's rule for a single-parameter member with no default makes those positional-only. `radian_to_degree(radian=...)` may therefore not be callable by keyword, and I should confirm that matches the plain-Python class.

For result construction I route everything through local `vector_obj` and `point_obj` overloads, one taking a `Vec2` and one taking `x, y`, which call `new_vector` and `new_point`. This keeps every call site short, and there is only one place to change if construction moves again. For attribute reads I use interned `pyu::Key` constants with `pyu::get_attr` rather than string `.attr` calls. That covers `magnitude`, `unit_vector`, `x`, `y`, numpy's `cos` and `sin`, and builtins' `sorted`.

In the numpy branch of `rotate`, the hand-rolled `num` lambda around `PyNumber_*` becomes `pyu::num_mul`, `num_sub` and `num_add`. The operation order stays the same: `c*x`, `s*y`, `s*x`, `c*y`, then the subtraction, then the addition. That order matters for float32 angles and for which error comes first. `copy` drops its own `is_flat` branch in favour of `py_float_x` and `py_float_y`, which are probably the shared form of the Point file's old `float_attr`. That helper read the fields for our types and called `float(attr)` otherwise, so copying a duck-typed object keeps converting text coordinates. `magnitude` calls become `pyu::py_magnitude` directly. The tolerance test in `unit_vector` and `unit_of` is unchanged: at or below `eps()` the vector comes back as is.

Tests should cover several things. After rebinding `Flatkin.Vector` or `Flatkin.Point` to a subclass, `add`, `rotate`, `reverse` and `mirror` should return instances of the new binding. None passed where the old code accepted it should still reach the function. `rotate` with an int, a bool, a float and a numpy float32 should give the same values as before. `copy` of a foreign object with string coordinates should still work. `sort_points_by_polar_angle` should behave the same with and without a reference point. Docstrings should be present, keyword calls using the new parameter names should work, and copy and pickle of a Vector should round-trip its coordinates and extra attributes.